PIT/M attachments for the PIT-36 can't be saved or written to XML yet. We need PIT/M version 9 (for 2022) and version 10 (for 2023), so taxpayers who report a child's or spouse's income can file them the same way as PIT/IP and the other attachments.

The form table returned by Formy() describes each attachment. An entry holds its name, parent form, variant, year, symbol, version and a save callback that casts the TZalacznik with JakoZal and calls Zapisz. PIT/IP has entries for versions 4 and 5, but PIT/M has none, so a PIT/M attached to a PIT-36 has no matching form. I'll add two rows: "PIT/M (9)" on PIT-36 variant 30 for 2022, and "PIT/M (10)" on variant 31 for 2023. Both save through TCustPitM, with an empty final list like PIT/IP (5). The header for TCustPitM needs including.

PIT/M's person element apparently has no "rola" attribute. So XmlOsoba has to skip the attribute when rola is null, and its header comment must say so. The box-coverage test needs its own PIT/M rows. Its namespace prefix loop should also cover indices 22 and 23, which are probably PIT/M's. The XML fixtures should cover a 2022 case with both parts filled and a 2023 spouse case, checking that halves are computed to the grosz.